brallo-view is the only program in the suite that has no --version. The relay, bot, mapgen and faultproxy all print their name and BRALLO_VERSION. brallo-view should do the same, printing to standard output with status 0, so packagers and bug reports can identify the build in the same way for every tool.

Right now brallo-view's parseOptions sets up its CLI11 app with the record positional and options such as --live and --every, but it never registers a version flag. CLI::CallForHelp becomes an OptionError with help set to true, and any other ParseError becomes an OptionError. Because of that, --version is probably rejected as an unknown option. The other programs probably use the shared cli::addVersion helper, so I'll include brallo/cli/cli.h and call it here too rather than write a separate flag. CLI11 signals the version by throwing CLI::CallForVersion. It derives from ParseError, so I have to catch it ahead of the generic ParseError handler and flag it as help, which keeps the text on standard output with status 0.

In the Programs test table I'll add two brallo-view rows, guarded by BRALLO_VIEW_PATH because the viewer may not be built everywhere. The first checks that --version exits 0 with "brallo-view " BRALLO_VERSION. The second checks that a bad value, --every 0, exits 2 and names --every. The build probably needs to define BRALLO_VIEW_PATH for the test target, and that still needs a look.